The track window's background loader hands its finished model to the GUI thread through a mutex-guarded slot plus a separate wake-up by slot name. The model travels one way and the wake-up another. Reload has to clear stale leftovers under the lock, and the window carries extra state and a private slot just for this. The hand-over should be one direct delivery to the GUI thread. A result from an earlier load must still be dropped, and loading must stay off the main thread.

Today the loader thread in Reload fills its own TrackModel. Unless the load was stopped, it locks m_loadedMutex, stores the model, status and m_hasLoaded, then queues TakeLoaded by name. TakeLoaded locks again, takes what is there and calls OnLoaded. Reload clears m_loaded and m_hasLoaded under the lock so that a stale model not yet taken is dropped. That is three pieces of shared state, a mutex and a string-named slot, and the comments in that code argue about where ThreadSanitizer sees the hand-over. I want to post one closure to the GUI thread through a GuiCallQueue owned by the window, created in the constructor with the window as parent. The closure carries the model and status itself, so no state is shared and no mutex is needed.

Stale results then need another guard. Reload bumps m_generation on the GUI thread and the loader captures that value. The posted closure compares it with m_generation when it runs, which is also on the GUI thread, so the plain uint64_t needs no lock. An old load's queued call simply does nothing. If the window closes first, the destructor joins the loader, and a pending call probably dies with the queue as the window's child. That still needs a check in GuiCallQueue. TakeLoaded, its slot section and the mutex include go away, and cstdint comes in. A test should show that reloading twice quickly only ever applies the last load, and that closing mid-load does not run OnLoaded.